If Mobivert is killed or crashes while a batch is paused, the stopped batch and its converter stay stopped forever instead of ending. A paused batch should end when the application goes, like a running one does, and the library being written should still be finished.

Right now the child process modifier calls setsid, so the batch shell gets a new session as well as its own group. PR_SET_PDEATHSIG sends SIGKILL to the shell when the application dies. A converter that the shell started and that is stopped by SIGTSTP does not get that signal, though. Because the group sits in a session of its own, its members probably never had a parent in the same session but another group. So the group counts as orphaned from the start, and the kernel never sees the change that makes it send SIGHUP and SIGCONT to stopped members. I plan to use setpgid(0, 0) instead. That keeps the separate process group, which is what isolation from the application and from other batches needs, but leaves it in the application's session. When the shell is killed and its children are reparented outside the session, the group becomes orphaned and its stopped members are woken.

The woken converter must not die from SIGHUP in the middle of a write. So the converter's main also ignores SIGHUP, which lets it finish the library as it does when the application ends during a run. A test should run the existing kill scenario in two variants, converting and paused. For the paused one, it sends SIGTSTP and waits until every related process is in state T. Then it kills the CLI and checks that no batch is left running.